When something goes wrong inside the R-tree, there is no readable way to see what a node holds: its entries, their bounding boxes, the child nodes under them, or which object sits in each leaf entry. I want a debugging text for a node that prints its whole subtree. Each stored object should appear by its own text when its type has one, and by its address otherwise. The format should be fixed by tests, so that a tree's shape after inserts and splits can be compared exactly.

Right now an Rtree node is plain data. Node has parent, leaf, level and entries, and Entry has bb, child and obj. Nothing renders either of them, so the test peer can only ask things like whether the root is a leaf. To show a subtree I'm giving Node a text of the form "node{leaf: …, entries: […]}", with the entries separated by single spaces. An Entry prints "entry{bb: <box>, child: <node>}" when it has a child and "entry{bb: <box>, obj: <object>}" in a leaf. The box uses the existing Rect text, so the coordinates come out with two decimals, as in "[0.00, 1.00]x[0.00, 1.00]x[0.00, 1.00]".

The object part is the tricky one because T is a template parameter. Usually it is a smart pointer to something that may or may not have a String(). Rather than adding a concept constraint, which would shut out plain handles, I'm using an if-constexpr requires check on obj->String(). When that fails, it falls back to printing the address through snprintf with %p. Printing through the pointer keeps the text tied to the stored object and not to the handle.

In the test file I'm adding a RootText accessor to TreePeer, since root_ is private. I'm also adding a small Named type with its own box and name. With Rtree<N> t(2, 3), an empty tree should print a leaf with "entries: []". After inserting a and c, the root should print both leaf entries in insertion order. Inserting b and then d should split the root. The expected outcome is {a, b} and {d, c}, each child box being the union of its members, and that ordering depends on how the split distributes entries. If my reading of the split is wrong, this assertion is where it will show, so I need to check that ordering carefully.

For the address fallback I'm building the expected string with fmt::format("{}", const void*) and comparing it to the header's %p output. Those two probably agree on the usual platforms, both giving a 0x-prefixed hex number. That is worth keeping in mind if this ever runs somewhere %p is formatted differently. The plain-handle case uses the existing Handle and thing helpers with a roomy Rtree<Handle> plain(20, 40), so the root stays a single leaf. The test needs the fmt header included.